When the test half of a sample split has all-zero weights, it carries no evidence about the signal. Today such a split is not handled consistently. The multi-split (NB) procedure should score that split as r = 0 and still combine the others, on both the no-refit route (k = 1) and the refit route (k = 2). The single-split e-test has only that one split to rely on, so it should refuse the input with the error "invalid weights: insufficient_effective_n" and not report a number. Without this, zero-weight test halves can quietly produce misleading p-values or e-values.

Right now `split_half_r` takes a split, the design, the response and weights, and returns a `SplitR` with `fitted` and `r`. The existing test shows that a split that fails to fit comes back as `fitted == false` with `r == 0.0`. A test half whose weights are all zero is a different case. The fit on the training half can succeed, but the held-out correlation is then computed from no weight at all. Depending on the route, that probably yields NaN, a division by zero, or a spurious value. The wanted rule is that a weightless test half scores exactly r = 0. In `run_split_nb` that split then counts as neutral in the `nb_test` combination instead of being dropped or poisoning the result. In `run_e` there is only one split, so a weightless test half leaves nothing to test, and it has to be reported as the existing insufficient-effective-n weight error.

I prefer a zero score for the NB path over treating the split as unfitted or erroring the whole run. The other splits still carry information, and r = 0 is the honest "no evidence" value that `nb_test` already handles. The check needs to live on both code paths, since k = 1 skips the refit and k = 2 refits, and those probably compute r in different places. For the e-test I will reuse the weight-validation error instead of inventing a new one, so the displayed text matches other weight failures.

The test should pin all of this down exactly. For each k, I draw the same splits that `run_split_nb` will draw, using a cloned `ChaCha8Rng`. I zero the weights on the first split's test indices and compute the other splits' r directly. I build the expected p-value from `nb_test` with r[0] = 0, using train size m and 40 - m, and compare within 1e-12. For the e-test, I clone the rng, reproduce `one_split`, zero its test weights, and assert that `run_e` fails with exactly "invalid weights: insufficient_effective_n".